When a query fails, the error box shows only "Error" and hides the database engine's message behind a "Show Details..." button. The operator has to click to learn what went wrong, and the box's standard buttons are not in Chinese like the rest of the window. The engine's message should stand in the box itself.

Separately, a mistyped date in a date parameter (for example "2026-13-45") should be refused before anything runs. The refusal should name the parameter and the bad value, and the last result should stay on screen. A cleared date should simply drop that date's condition.

Right now `MakeWarningBox` puts the engine text into the box's detailed text. The existing test in `RunQuery, AFailedQueryShowsTheErrorBoxWithTheEngineMessage` pins exactly that, by comparing `detailedText()` to the message. So the real reason a query failed sits behind a button most operators won't press. I want the message in `informativeText()`, with the detailed text left empty. The icon, the "Error" title text and the single Ok button stay as they are. The test should use a message with Chinese in it, such as a missing table named 门诊表, so the text passes through unmangled.

The program entry point installs Qt's translations through `InstallQtTranslations` so the standard dialogs come out in Chinese. The test should do the same, keeping the returned translator alive for the test's scope, so the box is built the way the program shows it. I also want to show the box, process events and save a grab of it into the test temp directory. That gives a picture to check the layout by eye; it asserts nothing by itself.

For dates, the test fixture already collects `errors` and `warnings`. I first run the "明细" query cleanly and record what `Shown()` returns and the statement in `Memo2()`. Then I type "2026-13-45" into the first parameter's date editor and press F5. Exactly one error is expected, with this text: 参数“开始”的值“2026-13-45”不是日期（yyyy-mm-dd 或 yyyy-mm-dd hh:nn:ss）. There should be no warnings, the statement in `Memo2()` should be unchanged, and the shown rows should be unchanged. That pins down that validation happens before any statement is built or sent, and that the grid is not cleared.

The edge case is the empty editor. A blank date is not an error: after clearing it and pressing F5, the error count must still be one. The row count must rise by one, because the early row that the start date excluded now comes through. On the code side, the parameter handling has to check each date value before the query is assembled and report the failure by parameter name and value. `MakeWarningBox` moves its message to the informative text. The test file needs `QLineEdit` for `DateEditor()`, `QTranslator`, and the translations header.